The macro recorder lives as a bare component inside the main window. The window creates its own script component and switch, and the macro commands create their own Execute/Start/Stop actions. So the script window has nothing to show and does not own its actions. The application manager should own the script window and the switch. The script window should own the macro actions and the script component, and the main window should reuse them. The macro commands should be plain logic with no actions, and stopping should only act when this editor is the one recording.

Right now TMacroCommands builds three TNopeAction objects (naExecuteMacro, naStartMacro, naStopMacro) from a local kRows table into whatever TCustomKoActionList it is given. It wires each one's OnInternalApply to its own method and exposes the table through ActionRows. That couples the macro logic to action creation. The script window will bring its own action table and list, and it cannot reuse this as-is without building the actions twice. Separately, TShowForm creates its own TKoSwitch and TKoScript. Those should come from the application manager's script form and switch, so the script window and the main window share one script engine.

I will strip all action code out of TMacroCommands. The constructor takes just the script, the editor lines, and the two result callbacks. The owner, probably the script form, creates the actions and calls ExecuteMacro, StartMacro and StopMacro itself. StopMacro currently returns only when MacroLines is null. If MacroLines points at some other editor, it would still append "end." there and clear the pointer. A Recording() check that MacroLines equals this editor is tighter. It also gives the form a cheap query for the state of its Stop and Start actions.

Other parts follow. The action-table test that counted TMacroCommands' three actions goes away, and the all-tables test lists the script form's rows instead. The script-binding fixture must build its own naExecuteMacro action on the script list with ScriptName "ExecuteMacro" and trigger that. Its test that a run during recording writes exactly one ExecuteMacro line should still pass. TShowForm takes KoScript and the switch from am, attaches the script form's action list, and forwards prefs to the script form. It also shares shortcuts with the side windows, skipping keys they already bind, because a key bound twice in one window would do nothing.